The Synth base class exposes a large spread of shell accessors directly on itself: Graph(), VoiceSlots(), Ports(), Life(), Instruments(), Link(), Config(), GetParameterMap(), GetSynGloIns(), GetNoteFreqTable(), Voices() and others. Its public surface is wide and tangled. Every subclass, test synth and bench reaches into these pieces through the base class, so the interface is hard to reason about and hard to narrow. The shell pieces should be reached through one grouped owner on Synth. The Dravo signal-graph build, the tone and sequencer test synths, and the benchmark synth should keep building and behaving exactly as they do now.

Dravo_c::BuildSignalGraph currently calls Graph(), VoiceSlots() and Ports() as if they were members of the synth. It attaches each of the kVoices voices with the frame bit sets taken from Graph(). It registers each voice in VoiceSlots(). For each dravo_graph::Row it registers a module row on the graph, with kVoices copies for per-voice rows and one copy otherwise. It then fills entries 1 onward for the per-voice rows. It connects row inputs to buses, skipping rows whose index is negative. It adds signal routes. Before connecting row inputs, it sizes the external output bus as the larger of kBusCapacity and Ports().GetBusFrames().

The shell's pieces are being pulled out of Synth's own surface and grouped behind a single Parts() accessor. Once that happens, the direct calls on the base class no longer compile. In this file the fix is mechanical: each Graph(), VoiceSlots() and Ports() call becomes Parts().Graph(), Parts().VoiceSlots() and Parts().Ports(). Parts() returns the grouped type, so the file also needs to include shell/SynthParts.h to see its full definition.

I could keep forwarding wrappers on Synth so that subclasses don't change. That would leave the wide surface in place, which is exactly what this work is meant to shrink. Forwarders also hide which piece a caller depends on. Spelling out Parts() at each call makes that dependency visible and keeps the base class small. Another option is to cache a reference to the graph in a local at the top of BuildSignalGraph. That would shorten the lines, but it adds an alias for no real gain, and the other call sites I'm converting use the spelled-out form. So I'll keep it uniform. Some calls stay unchanged: GraphModule, GetBus, TemplateOf, and the voices_ and instrument_ members belong to Dravo itself, not to the grouped parts.

The behaviour has to stay identical. The argument order and values do not change. kStorePerProgram still goes to RegisterModuleRow. The conditional route still passes &globals_ only when conditionParameter differs from kNoCondition. The row >= 0 guard before ConnectRowInput stays, as does the early return when rows.Slot(0) is null. The new lines run past the column limit, so I'll rewrap them. The per-voice SetModuleRowEntry call becomes a separate line after its if, without braces. That is still a single statement inside the inner loop, so the control flow is the same.

Other callers have to move in the same step. The sequencer test synth uses Life(), Graph().Table(), Instruments(), VoiceSlots(), GetParameterMap(), GetSynGloIns(), Ports() and Link(), including NoteLogShell::Link, which goes through synth_. The tone test synth and CosineVoice use Link(), GetSynGloIns(), GetNoteFreqTable(), Voices(), Config(), Ports() and Life(). The benchmark synth does its own registration through Graph().Table() and GetParameterMap(). All of these need the same rewrite and the include. Dravo calls Graph() directly while the sequencer test synth and the benchmark synth call Graph().Table(). I should confirm that the graph object inside Parts() still offers both RegisterModuleRow and Table(), so both paths keep working.

The existing tests already cover this ground: the tone and sequencer synths open, bind instruments and voices, and route audio through the output bus. They should pass unchanged. For Dravo, a useful test builds the signal graph and then checks a few things. Every voice slot should be filled. Every per-voice row should hold all kVoices modules. The external output bus should be sized to at least kBusCapacity, or larger when the port reports more frames. Conditional routes should still see globals_. Any difference there would mean a call was rewired to the wrong piece.